The knob-to-parameter laws are written out separately in several test files and the fuzz harness: drive as 0 to +48 dB, tone as 1 to 11 kHz, and level with a -100 dB silence floor. If any copy drifts, the checks disagree with each other. The tests should share one definition of these laws.

This test file defines local helpers. driveGainAt is 10^(knob·48/20), toneCutoffAt is knob·10000 + 1000, and levelGainAt returns the knob itself when it is above 1.0e-5, and zero otherwise. The fake processor in another test and the fuzz checks repeat the same formulas. The fake also has its own knob() clamp that maps NaN to 0.5. With three hand-copied versions, a change to the curve would have to be made three times. I'm moving the laws into a shared KnobLaw header with driveGain, toneCutoffHz and levelGain.

I keep the local wrapper names here so the rest of the file's call sites stay untouched. The fake's setDrive, setTone and setLevel call KnobLaw directly, and its private knob() goes away. So the shared functions probably need to keep the NaN-to-0.5 and clamp to [0, 1] behaviour, and I need to check that. A small test should pin down the endpoints: gain 1 and about 251 for drive, 1000 and 11000 Hz for tone, and zero at or below the level floor.